When the tally file can't be read at startup, the message begins straight with the raw exception text, so the player doesn't know what went wrong. The message should first say plainly that the tally file could not be read, then give the details.

In the Ttallylist constructor, a failed load sets loadFailed_ and calls prompts_.inform with e.what() followed by a note. The note says the tally starts afresh and that the file is kept as the load path plus ".bad" when the game ends. Because e.what() leads, the user first sees whatever the reader threw. The test suggests that text starts with the file path, which on its own does not explain the problem. I'll put a short heading, "The tally file could not be read:" and a newline, in front of it. I'll keep the exception text and the afresh/.bad note as they are. I considered changing the message at the throw site instead, but then every reader error would have to carry the same prefix. Framing it here is simpler.

The .arg(paths_.load) has to stay attached to the last QStringLiteral, since that one holds %1, and not to the whole concatenation. If the exception text contained a % marker it would get replaced. I'll reformat the call so this is clear. The existing test already checks that the message ends with path() + ".bad when the game ends.", which is unchanged. Its startsWith check must now expect the new heading before path() + told.